Reports can't take their table contents from a tree view on screen. Each tree window (for example a defects wizard listing nodes with icons) would have to walk the model itself. That means duplicating column captions, hidden or reordered columns, child order, cell alignment and node icons. I want one shared way to turn a tree view into an HTML report table that matches what the user sees.

The HTML document class today builds tables from explicit rows and cells and can hold image lists. Nothing reads a Qt tree view, so each caller would have to redo the same walk. I'm putting a method on THtmlDocument, not a free function, because it has to register the "Img" image list with the document through AddImageList. The header declares it with forward declarations of QTreeView and THtmlTable, so the header stays free of Qt includes.

Columns follow the header's visual order and skip hidden sections. The rule row's colspan counts the extra image column when there is one. Nodes are written depth-first, each child after its parent. The image number comes from a model role. I fix that role as Qt::UserRole + 1, written literally because the header doesn't include Qt. A missing or negative image leaves the image cell empty. Right and centre alignment map from TextAlignmentRole. A test should check the heading class, colspan, tree order, escaping of "<" and ">", right alignment, and the image count.